Source formatting across the project is inconsistent. Some files indent by two spaces and others by four. Long lines are sometimes wrapped and sometimes not, short if-bodies sit on their own lines in some places, and include ordering and trailing-comment spacing vary. I want every file, including this emulator test-helper header, to follow one uniform style, so that later diffs show only real changes and reviews stay readable.

This header declares EmulatorOptions, Emulator and freetdsConfigPath. Its includes are sorted purely alphabetically, so the system header sys/types.h sits between string and vector. Its member comments are padded into a wide column with several spaces, and the namespace closer uses a single space before its comment. The other touched files have the same kinds of drift: two-space bodies, unwrapped long calls, split short ifs, and .h system headers mixed in among the standard headers. Nothing is broken. The problem is that each file reflects whoever last edited it. So I am applying one style everywhere rather than hand-fixing this header. That style uses four-space indentation and wraps long lines, putting angle-bracket .h system headers before the C++ standard headers. Trailing comments get two spaces, aligned only as far as needed, and the namespace closer reads "}  // namespace".

The changes must stay purely cosmetic. Moving sys/types.h ahead of string is harmless because pid_t still arrives before the class uses it. The option defaults and member order stay exactly as they are. No test checks layout. What matters is that the project still builds and the existing emulator and sandbox tests behave as before. A formatting check in CI would probably keep the style from drifting again, but that needs a separate look.